Channel keys such as "WOD:12", "A:5", "A05" or a WOD hex id are parsed by hand in several places: gauge channel keys, the limits file reader, the plot command's --channels option and the export channel list. Each copy has its own rules for case, range and malformed input. They should all read keys the same way, so that a key accepted in one place is accepted everywhere.

In this file, GaugeChannelKey builds "source:number" from SourceName and std::to_string. ParseGaugeChannelKey splits the key at the first colon and compares the source exactly against "WOD", "A" and "B". It reads the number with std::from_chars, rejects an empty or partly read number, and range-checks it against LimitsTable::Channels. The limits reader does the same work with its own upper-casing SourceOf and a three-digit cap. The plot command hand-rolls its own short form and reuses the export list's hex parser, which hand-rolls the hex form. The gauge path is only one of several near-copies, so I move the parsing into a shared core/channel_key header rather than patching each copy. It offers ParseChannelKey returning a variant, ChannelKeyName and InChannelRange.

Here GaugeChannelKey becomes ChannelKeyName. ParseGaugeChannelKey keeps its contract: it returns nullopt unless parsing yields a ChannelKey that InChannelRange accepts. This file no longer needs <charconv>. Tests should pin that a key round-trips through name and parse. They should also check that an empty number, trailing text, a missing colon, an unknown source and an out-of-range channel are all rejected. Whether the shared parser now accepts lower-case sources, which this code used to refuse, needs a look and a test either way.